Typed text that contains a lone half of a surrogate pair, or a NUL, can end a quoted SQL literal early, even though every apostrophe in it is doubled. Quoting should keep all typed text inside its literal, and valid pairs such as 𠀋 must still come through unchanged.

Today fnSqlText only doubles each apostrophe with a single replace. That is not enough for text that is not valid UTF-16. A lone high surrogate just before a quote lets SQLite treat the first of the doubled quotes as its other half, so the second quote closes the literal. A NUL ends the statement text outright. Escaping more marks with replace won't solve it, because the problem lies in how the characters pair up, not in the quote itself. So I walk the string one QChar at a time. I double each apostrophe and copy a high surrogate together with the low surrogate that follows it. A lone surrogate of either kind, and a NUL, become U+FFFD. The header comment needs to mention this replacement too.

The tests in quotedValues should cover three things. First, a lone 0xD800 followed by "', 'x" stays inside one literal, so the subquery yields one row. Second, selecting that literal gives back U+FFFD followed by "', 'x". Third, a real pair followed by a quote keeps the pair and doubles the quote.